The month grid can't be used from the keyboard, and screen readers can't read it. Assistive tools should be able to announce each day cell, including whether that day has a planner entry. Today that marking lives only in the drawn picture, so screen readers can't report it.

Today DrawDays takes the MonthGrid as const. For each day of the month it calls FindDay on the planner with DayKey and fills a local marked array. It then draws the day numbers and marks from that array and discards it. The declaration's comment warns that this costs one search per day and leaves the planner's current record moved. So a new accessible day cell that wants to report "has an entry" would have to repeat those searches and disturb the recordset every time it is asked. Keeping the result on the grid avoids both problems.

I make the grid parameter non-const and, after the search loop, rebuild grid.MarkedDays from zero as a bitmask: bit d means day d is marked. Days run 1 to at most 31, so shifting by d fits in a uint32_t, with bit 0 unused. Clearing the mask first matters, because a shorter month must not keep bits from a longer one. The header comment needs a matching note. A test should draw a month with known entries and check MarkedDays, then switch to a different month and check that no old bits remain.